A web with more than 65,535 addresses cannot be kept. The tree counts its records in 16 bits, so adding the next address fails with a counter overflow. The project file stores that count, the four counters, and the total size in fields too narrow for a big site. Large sites should capture and save without hitting that ceiling, and they should reopen without loss. Webs that still fit must go on being written exactly as before, so older readers can still open them. A damaged file whose count claims far too many records should be refused cleanly, with a clear reason.

Today `TWebTree` holds `count_` as a `std::uint16_t`. `Insert` refuses with `TCounterOverflow` once `count_ == UINT16_MAX`. That check matters because a count that wraps would misreport the links and let the block hold more records than its count says. `SaveToStream` reserves room, writes a 16-bit placeholder, walks the tree, and patches the placeholder with `CheckedCast<std::uint16_t>(written)`. `LoadFromStream` reads a `ReadU16` count and loops with a 16-bit index. So 65,535 records is a hard limit for the tree and for the file format.

I will widen the count to 32 bits in memory and give the tree a `capacity_`. It comes from a constructor argument that defaults to the full 32-bit range. `Insert` then refuses at `count_ >= capacity_` instead of at a fixed constant. The ceiling still exists, but it becomes a choice. Tests can also build a small tree and reach it without inserting tens of thousands of records.

On disk I prefer not to make every file wide. The project writer can choose the oldest format that fits, which is version 21 when every count fits 16 bits and version 22 otherwise. So `SaveToStream` and `LoadFromStream` both take the version, and a `kWideCountVersion` of 22 switches between a U16 count with `PatchU16` and a U32 count with `PatchU32`. I keep 21 as the default for `SaveToStream`, so existing callers still produce the same bytes. The project writer asserts that its wide version matches the tree's constant, and it widens the four counters and the total size under the same rule.

A 32-bit count read from a damaged file could claim billions of records, and the loader would allocate record after record before the data runs out. So in wide versions I bound `count` by `reader.Remaining()` divided by the smallest possible record. Every record carries at least four bytes and four empty texts (three before version 2), which gives 8 bytes from version 2 on and 7 before. A count above that bound fails up front, with `last_error_` naming the count and the bytes left. A truncated count also sets `last_error_` now, instead of returning false silently. Narrow versions skip the bound check, since 16 bits cannot grow large anyway. A block that ends inside a record still throws `TReadError`, as before.

Several other places need updating. `Count()` in the header must return 32 bits. The fuzzer must pick versions up to 22, save with the same version, and read back the right width. The old-file test builder needs `U32` and `I64` helpers, and its tree must be written with a wide count from 22 on. Tests should pin down the following: a tree with small capacity throws at exactly that count; a version-22 tree round-trips with a 32-bit count; a version-21 save stays byte-identical to before; and a wide count larger than the remaining bytes can hold is rejected with a `LastError` message before any record is built.